Opening a document and opening a recent file each carry their own copy of the "load it, and on a read error ask Retry or Cancel" handling. The two copies have to be kept in step by hand, and the comment on the recent-file path misdescribes what it does. Both paths should share one behaviour: a read error shows the same Retry/Cancel prompt, and both keep their current effect.

Today Open1Click and OpenRecentFile each wrap LoadDocument in a try block. Each catches PemrinError and shows platform_.MessageBox with kOpenErrorCaption, MsgButtons::RetryCancel and MsgIcon::None, and each keeps looping while the answer is MsgResult::Retry. In Open1Click a retry goes back round the do-while and shows the file dialog again. OpenRecentFile retries the same path. Its comment says the file "is offered again, as Open offers its dialog again", which is misleading, because no dialog comes back and the load is simply repeated. I want the catch-and-ask logic in one member, LoadOrAskToRetry, declared in the class header. It returns true when the work is done, whether the file loaded or the user cancelled, and false when the user asks to try again. I'm returning "done" and not "retry" so that the OpenRecentFile loop reads naturally as a loop that runs until the load is done.

Open1Click sets retry to the negation of that result, so it keeps its dialog-reopening behaviour. OpenRecentFile becomes an empty-bodied while loop on the same path, with the comment corrected to say it retries for as long as the user asks. Only PemrinError is caught, as before. Tests should pin down four cases. A successful load ends both loops. Cancel ends them without loading. Retry in OpenRecentFile reloads the same path. Retry in Open1Click shows the dialog again.